The words and positions of the menu, settings and ending screens are typed in place as literals in each screen's code: the ending's lines, the "PRESS A BUTTON" prompt, and the x/y numbers that place them. Nothing else in the project can refer to them, so a test that wants to check what a screen shows, or a later edit to the wording, has to copy strings and coordinates by hand and they drift. The screens should draw exactly what they draw today, but take their texts and layout from one shared place.

Right now this screen file holds its own EndTexts array: seven literal lines ending in a nullptr. The second line is a format string with %d that draw_ending fills with maxmap through snprintf. A file-local PRESS constant holds "PRESS A BUTTON". draw_ending centres each line around 164, starting at y 128 with 12 pixels between lines, and blinks the prompt at 48,216. draw_level_start and draw_message blink the same prompt at 48,208. The menu and settings screens do the same thing with their own entry texts, marker strings and coordinates.

I want a single header of screen texts and layout values that every screen includes. Then tests and other code can name the same strings and positions the screens use. For the ending I keep EndTexts and its nullptr terminator, and build its entries from the shared ending table. Anything that walks EndTexts until nullptr keeps working, and I don't have to rewrite the drawing loop. I drop the local PRESS in favour of the shared prompt text. I also replace the ending's centre, top, line height and prompt position with named values. The level-start and message screens keep their 48,208 prompt position as it is; only the string moves.

Edge cases come from the strings themselves. The shared second ending line must keep exactly one %d, because the snprintf call still formats it with maxmap. Every line also keeps its trailing '~', which put_text1 probably relies on as a line end. The shared values must equal today's numbers: 164, 128, 12, 48 and 216 for the ending. The settings and menu screens get the same treatment, covering their titles, list origin, marker strings and marker x. Each screen's remaining local constants, like LIST_HEIGHT, should still agree with the shared line counts.

A test should pin down that the screens look unchanged. The ending has to render the same lines at the same places, with the level count filled in. The prompt has to appear at 48,216 on the ending and at 48,208 on the other two screens, and the menu and settings text and markers have to land where they did before. Since the texts now have names, such a test can use them directly instead of repeating literals.